The migration report has no single total for what a migration moved. Callers want one count covering migrated sites, certificates and parked paths. It must never wrap: a sum past the signed 64-bit range should stop at that range's limit rather than turn into a nonsense value.

Today the report holds three separate counts, sitesMigrated, certsMigrated and parkedPathsMigrated, and summary() builds its text from the report's fields. Anyone who wants one total adds the counts up themselves. With signed 64-bit counts, which is probably what these are, that addition can overflow, and signed overflow is undefined behaviour. I'll add a const member on MigrationReport that returns std::int64_t. It also needs a declaration in the header.

I could chain two overflow-checked adds, the way the snippet-window code now does. But the counts are signed, so an early add can overflow even when the full sum would fit, for example two huge counts followed by a negative one. Summing all three in a 128-bit integer avoids that, since the exact result is computed first and only then held at the int64 bounds, with both max and min handled. A test should pin down that large counts saturate at max, very negative counts saturate at min, and a mix whose partial sum would overflow but whose total fits comes back exact.